The messages our encoders and decoders give the operator are inconsistent. Some are hard-coded English strings in the writer and smartcut code. Others, in the media-opening path, are hard-coded Portuguese. This means the operator sees a mix of languages, and the wording can't be kept consistent from one place. Thread counts are also set in several places with slightly different rules. I want every operator-facing codec and open error to come from one central set of texts. I also want codec thread counts decided by one shared rule, so behaviour and wording stay uniform across encoding, decoding and smart cutting.

In this encoder helper file the operator messages are built inline with QStringLiteral. That covers a bad bit rate, a codec refusing an option, a codec that cannot start, and a codec failing while sending frames or receiving packets. The sibling files use the same pattern. Some are in English and some, like openError in MediaFile, are in Portuguese. allocEncoder sets thread_count to a literal 0, meaning every core, as its comment says. Other sites pass an operator-supplied threads value through unchanged. The root problem is that wording and thread policy are duplicated across files with no single owner.

I route every message through named functions in engine/OperatorTexts: badBitRate, codecRefuses, codecCannotStart and codecFailed here, and their counterparts elsewhere. The arguments stay the same: codec name, option name and value, and avErrorText(rc). Only the phrasing moves to one place. I prefer named functions over keeping QStringLiterals and translating them in place, because the same message repeats. codecFailed serves both the send and the receive branch here, and encodingFailed appears in several smartcut spots. One definition keeps those identical. For threads, I pass every assignment through codecThreads from core/CodecThreads. allocEncoder keeps asking for 0, and the shared rule decides what that becomes. In openDecoder I test ctx->thread_count rather than the raw argument when choosing FF_THREAD_FRAME | FF_THREAD_SLICE, since the value actually set is what matters.

Control flow in this file stays the same. The bit rate is still parsed and assigned directly, other options still go through av_opt_set with AV_OPT_SEARCH_CHILDREN, and the EAGAIN/EOF handling in encodeAndDrain is unchanged. Tests should check that each error path returns the central text with the codec name, option and error inserted. They should also check that codecThreads(0) and explicit counts give the expected thread_count. The frame-threading decision should follow the resolved count.